Several source files define file-local helpers with the same generic names, for example a trim, a lowercase or a case-insensitive compare. When those files are compiled together into one unit, the names clash. Each file's helpers should get a distinct name so the sources build together, with behaviour unchanged.

In this file, the UTF-8 check is a local helper called isValidUtf8. TextDecoder::appendUtf8 calls it twice: once on pending_ after a split sequence has been completed, and once on the whole-sequence prefix of the incoming bytes. If either check fails, valid_ is cleared. The same kind of generic name appears in the other files, such as trimmed, lowered, attribute, entity and equalsIgnoringCase. Some of these are clearly defined more than once across files. isValidUtf8 is probably duplicated somewhere too, or at least likely to be, so I rename it to validUtf8. The other files get a prefix such as parse, look or ascii.

I could move the helpers into named per-file namespaces instead. Plain renames are smaller and leave the call sites easy to read. sequenceLength and isContinuation keep their names, so I still need to check whether another file defines them. The logic does not change, so a test only needs to confirm that everything compiles when combined. It should also show that appendUtf8 still accepts valid text, rejects malformed bytes, and handles sequences split across calls.